The hex view has Find and Find Next, but no Replace: the Edit > Replace command does nothing. I want it to open a Replace dialog seeded with the bytes the view last searched for. Opening it must not change that remembered search, so Find Next still behaves as before. The replace searches can run across large files, so they should show the same progress dialog as Find: it appears after a delay, shows the offset reached, and Cancel or Escape stops the work. A repaint while a search runs must not move the search position.

FindWithProgress currently does all of the progress work inline. It builds a CProgress labelled with the start offset and starts a QElapsedTimer. It works out `end` as the limit, or the file length when the limit is negative. It then installs a cancel-check lambda on the CPieceFile64 that captures everything by reference. The lambda steps the progress with `down ? Step(position - start, end - start) : Step(start - position, start)`. While the dialog is up, it refreshes the label at most every kLabelIntervalMs. It also seeks back if the event loop moved the file position. A small CancelCheckScope struct in the anonymous namespace clears the check on every exit path. All of this is private to the one function.

The Replace dialog has to search the same piece table, and probably replace repeatedly. It needs the same progress, Cancel and position guard, and copying the lambda into it would duplicate the subtle parts. So I move the cancel check into a named RAII class that both callers can use. The constructor installs the check, the destructor clears it, and copying is deleted. The label formatter also becomes public as SearchProgressLabel, so the dialog can build its CProgress the same way.

Once the lambda lives in a constructor, it can no longer capture locals by reference, because they die when the constructor returns. It captures `file` and `progress` by reference, since the caller owns both and keeps them alive around the check. It captures `start` and `end` by value. The timer has to be restarted from inside a const-call std::function. Rather than making the lambda mutable, I hold the timer in a shared_ptr. I also drop the `down` flag and infer the direction from the order of the bounds: `end >= start` counts upward, and otherwise it counts from start down to end. That keeps the interface to two offsets, which suits a replace pass that knows its range. FindWithProgress then passes `end = 0` for upward searches. That gives `start - end == start`, the same total as before, and downward searches get the same figures as before too.

There are edge cases to check. With a zero-length range in either direction, the total is 0 and the step value is 0 or negative, as it was before. An upward search from offset 0 now takes the `end >= start` branch, but both the old and new calls pass a total of 0. Behaviour there depends on how CProgress::Step treats a zero total, and it gives the same result as before. Declaration order matters: the progress must be declared before the check, so the check is destroyed first and never outlives the progress it references.

For the command itself, OnEditReplace builds a CReplaceDlg from the document, the grid and the grid's m_nCharSet. It sets the scope to 1, which is probably the whole-document choice (I still need to confirm that against the dialog). It turns match case off, copies in `findBytes` and runs it modally. The bytes come in by const reference, so the view's m_findBytes stays as it was. The view wires ID_EDIT_REPLACE to it, and the header picks up the new declarations, the CProgress forward declaration and QString. I still need to check the CReplaceDlg constructor signature and its members, and whether the command needs an update handler to enable it.

A test should pin down four things. First, a downward and an upward Find report the same step values and totals as before. Second, the cancel check is cleared when the object goes out of scope, including after a cancelled search. Third, a Seek made during the callback is undone before the search resumes. Fourth, invoking Replace leaves the view's remembered find bytes, and so Find Next, unchanged.